A level reading currently gives only the mean square and a yes/no clipped flag, so callers cannot tell how close a signal came to the clip threshold. I want each result to also report the largest DC-removed sample magnitude, scaled so that full scale is 1. The clip threshold should also be visible to callers, so they can compare that value against the same limit the analyser uses.

At present `LevelAnalysis::result` already tracks `peak`. It only uses it for the `clipped` test, which checks `peak > kClipLevel * kFullScale`, and only when `limits` is set. It then drops the value. The natural fix is to store the peak in `LevelResult` as a fraction of full scale, `peak / kFullScale`. That matches how `ms` is normalised, so callers work in one unit. The result is reported whether or not `limits` is set. Keeping it out of the `clipped` condition means it is informative even when clip checking is off.

Callers will want to compare that value against the threshold, so `kClipLevel` has to move from this file's file-local constants into the header as an `inline constexpr` next to `LevelResult`. This file then picks it up from there. The header needs the new field with a comment in the same units.

A test should feed a known waveform and check that `peak` matches its DC-removed maximum over full scale. It should also check that `clipped` still flips exactly when `peak` exceeds `kClipLevel`.